The compressor's level detector keeps a single set of scratch arrays: peak power, mean power, crest factor, attack times and release times. The left and right channels share them, so the left channel's detector results are overwritten before they can be used alongside the right channel's. Both channels' detector data should be available at the same time, so the channels can be analysed side by side in one block. Buffer sizing, oversampling changes and cleanup should treat the extra storage like the existing buffers.

Today VeltoTubeClient owns one set of detector FloatArrays: peakPower, meanPower, crestFactor, attackTimes and releaseTimes. All three lifecycle points list them together with the other per-block buffers. The destructor releases them. reset() calls resizeOrFree with the fast length and the reserved room. realloc_oversampling_buffers() resizes them to maxFrames times oversampling, staying within the room reset reserved. With one shared set, whichever channel runs second overwrites the first. Comparing or linking the two channels within a block is therefore impossible. The header comment will say the shared arrays hold the right channel's data.

I'm adding a parallel left set: leftPeakPower, leftMeanPower, leftCrestFactor, leftAttackTimes and leftReleaseTimes. The simplest correct plumbing is to add them to the same three initializer lists next to the shared ones. They then get the same fast length, are reserved within the same room, are resized when oversampling changes and are released on destruction. An alternative would be to double the shared arrays and index by channel. I'm not doing that, because it would change the size and offset logic everywhere those arrays are read. If I missed any one list, the result would be an unsized buffer after an oversampling change, or a leak.

The detector code that fills and reads these arrays still needs a look to make sure the left channel actually writes into the new ones. Edge cases include maxFrames of 0, where fast becomes 0, and raising oversampling after reset. A test should check that after reset and after an oversampling change, all five left arrays have the same length as peakPower. It should also check that running a block leaves the left and right detector data distinct.